On ill-conditioned SDP models, DSDP sometimes stops just short of its tight gap tolerance because its steps shrink. It then reports the result as primal-dual feasible but not converged. Today every such solve is reported as a numerical failure, even when the primal and dual objectives agree almost exactly and the point is in practice optimal. Such near-converged solves should be accepted as optimal, with a note in the solve log.

Right now `terminationStatus` maps unbounded and infeasible DSDP types first, then the max-iteration reason. After that, any reason other than `DSDP_CONVERGED`, or any type other than `DSDP_PDFEASIBLE`, becomes `KVA_NUMERICAL`. That last rule lumps a feasible stall together with a real breakdown. I split the condition. A type that is not primal-dual feasible stays numerical. A feasible but unconverged result gets a second look: I compute X with `DSDPComputeX` and treat a nonzero return as numerical. Then I read the primal objective and the dual objective (from `DSDPGetDDObjective`) and form a relative gap, |p − d| / (1 + |d|). The 1 in the denominator keeps the gap sensible when the dual is near zero. If the gap is above a small constant, 1e-6, the result stays numerical. Otherwise I write one line to `job.log` with the gap and let the code carry on.

I do not loosen DSDP's own gap tolerance. That would weaken every solve, not only the stalled ones. Accepted points still go through the checks that follow, for y running into its bounds and for leftover dual infeasibility r, so a stalled run can still be reported infeasible or unbounded. The standard-library math header is needed for `std::fabs`. Tests should cover three cases: a stalled feasible solve with a tiny gap is accepted and logs the line, a stall with a larger gap stays numerical, and the max-iteration case is still reported as the iteration limit.